When the user logs out, the program can linger forever. At that point Qt's X11 plug-in calls exit() as soon as the display goes away, and the usual shut-down never runs. Any exchange still waiting on a server that has gone silent then keeps the process alive. Exchanges still running at exit should be stopped so the program ends promptly.

Today StopAll takes the Running map out of the registry singleton. It then goes through that map, stopping each exchange and waiting on it. That only happens when something calls StopAll in an orderly shut-down. When Qt's X11 plug-in calls exit() on a log-out, the orderly shut-down does not run but the destruction of static objects does, so the function-local static TRegistry is destroyed with its map still full. Each unique_ptr<TExchangeThread> is then destroyed in turn. Probably each destructor waits for its worker, and no exchange has been stopped, so the first worker blocked on a silent server hangs exit.

I move the stop-and-wait loop into a static TRegistry::StopAndDelete that takes the map by value. StopAll hands it the map taken out with std::exchange. The registry's destructor hands it its own Running. Taking the map by value keeps the existing rule: every exchange is stopped before any is waited for, so the waits are short. A registry that StopAll has already emptied makes the destructor a no-op.

I still need to check that Stop and the waits inside the loop don't touch the registry singleton or other statics that may already be gone by then. A test could run a thread against a server that never answers and check that destroying the registry returns.